The benchmark for the converted-files tab no longer says anything useful. It times only a first showing and a reload of 1,000 in-memory records. It builds the tab by hand instead of opening it as the program does, and it covers nothing a user feels on a large history: scrolling, checking a row, or deleting a batch.

I want it to match the finished-downloads benchmark. It should run over 100,000 conversion records in a real database and report the median and maximum of repeated runs. It should also show whether a delete ever stalls the main thread past one 16 ms frame.

Today the benchmark makes a QApplication lazily, fills `convertedInfoArray` with 1,000 hand-built `ConvertedInfo` objects and calls `reloadList()`. It has only two cases, a fresh tab and a repeat reload, each run once. That fit the old tab, which put one row widget per record into a QScrollArea, so cost grew with the record count. The controller is moving to a `RowPoolListView` fed by `ConvertedInfoTable::readRecords()` on a pool thread, and that `convertedInfoArray` becomes a shared pointer to `ConvertedRecords`. The old benchmark would not even compile against that. It also never touched the database read, which is now a separate step.

I'll follow the shape of the finished-downloads benchmark. A single shared `Tab` opens a SQLite file in the data folder and fills it with `HistoryRecords::fillConversions` (that generator is probably now shared by both benches). The tab takes the table from `sharedInDataFolder()` and gets the same 900×600 size. `load()` either shows the tab or calls `loadData()`, then waits on `convertedInfosLoaded` in a local event loop and settles posted events, so timings end with the records on screen rather than when the call returns. I'll write my own `main` because the order matters. `FreedMemory::shareFewHeaps()` must run before any thread starts, as the program's main does. The environment and the offscreen platform are set before the QApplication exists. The tab is made and first loaded outside any timing, and `gTab` is reset before the application goes away.

I'll split the load three ways so a regression points at its side. The pool part times `readRecords` alone. The main-thread part hands over fresh records each iteration, read with timing paused, and times `reloadList` plus settling. The whole load sleeps 500 ms first, so the pool can free the records the previous load replaced and that freeing doesn't land in the next measurement. I'll add a reload of unchanged rows, one wheel notch (three single steps) starting a third of the way down the list, and a toggle of one row. Each of these cleans up after itself: the scroll bar goes back to zero, and the check set is cleared and the delete button updated.

The delete case is the delicate one. I check the first 100 rows by id through the data source, start `deleteSelectedItems()`, and let a 1 ms timer find the modal QMessageBox and click the "only_remove_title" button by its localized text. The clock starts at that click, not at the dialog. A second 1 ms heartbeat records the longest gap between its ticks, but only once the answer is given, so the modal dialog's own wait is excluded. The run ends on `deletesFinished`. The 100 records then go back with fresh ids, using a running `added` offset so they never collide with existing ones, and the tab reloads with timing paused. The delete case runs 5 repetitions because each one rewrites the database; the rest run 15.

For this to build, the controller has to provide `convertedInfosLoaded`, `deletesFinished`, `toggleCheck`, `setRecordChecked`, `tableDD()->idAt`, `multiSelectSet`, `updateDeleteButton` and a `tableView` that exposes a vertical scroll bar. I still need to check that each of these is reachable from here.

Every benchmark uses manual time, one iteration per repetition, and aggregates only, with a custom "max" statistic next to the median. The delete case also reports `longest_main_thread_stall_ms`, which is what the 16 ms goal is judged on. The header comment gives the taskset line for the two cores the goals name.